The analog clock can misbehave in two places. Destroying it while a hand-off is still running risks work being sent from members that are already being torn down. Planning the seconds at a step's last second, when nothing remains to plan, still goes on to size and fetch the plan image. Both cases should be handled cleanly.

AnalogClock has no destructor of its own, so m_handOff keeps running until the implicit member teardown reaches it. Whatever it sends from may be destroyed before then. I want an explicit destructor that stops m_handOff first, before any member it uses goes away. That destructor also needs a declaration in the class, marked override. Stopping it there, rather than relying on member order, makes the rule explicit and does not depend on the order of declarations. A test should destroy a clock while a hand-off is in flight and expect no crash or late delivery.

In planSeconds, the loop pushes one box per remaining second and adds up their heights. At the step's last second the loop adds nothing, so boxes stays empty. The code then still grows room and may reallocate m_planImage through WindowPixels::sharedImage for nothing. The next second belongs to the full face drawing, so the plan has nothing to do. I return true early when boxes is empty. Probably the callers read true as "planned, nothing failed", but I still need to check that. A test should call planSeconds at a step's last second, expect true, and expect m_planImage to stay the same.